A minsert reference with huge row and column counts expands into a full vector of every copy offset. Any walk over it, such as drawing, extents or picking near a region, then builds and scans millions of moves. Picks can stall or exhaust memory. Copies should be walked lazily, and a look near a region should visit only the copies that can meet it, up to a cap.

Today AcDbBlockReference::arxCopyOffsets returns a std::vector<AcGeVector3d> of every copy's move. A plain reference has one move. AcDbMInsertBlock overrides it to list the whole grid. Every caller loops over that vector. ForEachShownNear even transforms the definition's box per copy before testing MeetInPlan. The cost grows with rows times columns in both memory and time, although the grid is regular.

I replace the vector with an arxsim::CopyGrid value returned by arxCopyGrid, which is forward-declared in the shared header. It describes the grid without listing it. forEach takes a callback returning bool, so a walk can stop early. through(m) carries the grid into the outer space. forEachMeeting gets the first copy's box and the region and yields only the moves whose shifted box meets it in plan. Callers move to the callback form. ForEachShownNear also counts down a shared copiesLeft budget starting at kCopiesNear. Tests should check that a plain reference yields one zero move, that minsert spacings follow transformBy, and that a pick near one cell of a vast grid visits only nearby copies.